When verify writes a missing digest onto a revision, only the db.rev row gets the digest. If that revision is a file's head, its copy in the head-revision indexes (db.revhx / db.revdx) keeps the old, empty digest. Readers of those indexes then disagree with db.rev, and a consistency check would flag rows that verify should have kept in step.

Today DmCmdVerify collects the rows it wants to update, requests db.rev with DB_WRITE on its own, and calls Put for each one. Elsewhere, commit now takes db.rev together with its indexes through the shared DmRevWrite helper from dm/dmindexes.h, so that db.revcx, db.revhx and db.revdx move in the same transaction. Verify never joined that pattern, so the head copies drift whenever a head revision's digest is filled in.

Here I lock through DmRevWrite::Request so that every index table is held. After each rev Put I call DmRevIndexHead on the row's depot file, which refreshes the head copy. I don't use DmRevPut, because db.revcx holds nothing that a digest update changes, and rewriting it would be wasted work. The refresh only runs if the Put succeeded, and any error still returns at once. A test should verify a head revision that has no digest and then check that db.revhx and db.revdx carry the digest. It should also run the consistency check and expect nothing to repair. A non-head revision should leave the head rows alone.